Start-up is slower than it needs to be. PlatformInit opens the audio device every time, even when the first screen plays no sound, and the X library parses its compose table on every launch. The game should reach its first screen sooner. A compose table the player has chosen must still be respected.

PlatformInit currently calls OpenAudio right after the first render clear and ResetDrawList, so every launch waits for SDL's audio subsystem and the mixer before the rest of start-up happens. I want the device opened at the first LoadSound instead. A flag set in OpenAudio and cleared in CloseAudio records that an attempt was made, so a failed open is not retried on every load. A close followed by a later sound opens the device again. The prototype comment gets updated to say when audio opens. I still need to check whether anything reads platform.audioOpen before the first sound and expects it to be set already.

X11 also reads its compose table while SDL starts. Names and comments are typed in Japanese through an input method, and Shift-JIS cannot hold the dead-key accented letters anyway, so I point XCOMPOSEFILE at /dev/null when not headless. The overwrite argument of 0 keeps a player's own setting. A test should show that no audio is opened until the first LoadSound, that a failed open is tried only once, and that an existing XCOMPOSEFILE is left unchanged.